Today the soundtrack must be an MP3. Any other file is reported only as "is not an MP3 file that can be played", which says nothing about what the file actually holds. The player should also accept WAV, FLAC, Ogg Vorbis and Opus. When a soundtrack cannot be used, both `--check` and start-up should say what the file holds. Examples are an empty file, an MP3 or WAV that does not decode, or a PNG picture. Either way the play should go on without music.

The music layer is built around MP3. The notDecodable result means "not an MP3 stream the decoder can play". decodeSoundRange and soundSampleRate take MP3 bytes, and mp3_decoder.h opens the decoder for both the channel and the whole-file decoding. So a WAV or FLAC soundtrack is rejected, and the message cannot tell a truncated WAV from a picture. I am moving detection to a decoder chosen from the bytes, so notDecodable comes to mean that the bytes give no sound in their first second. The diagnostic then names what was found. For bytes it does not recognise, it shows the leading bytes in hex.

In this check-mode test I want --check to pin that wording in config.txt. I write four soundtracks in turn to duvova/dodazovar.mp3: an empty file, an ID3 header with no frames, a RIFF/WAVE header cut off after "fmt ", and a PNG signature. Each must exit 1 with an error line starting "config.txt: error: './duvova/dodazovar.mp3'" followed by its description. For the WAV I match only up to the opening parenthesis, because the decoder's detail may vary. The output must also note that this is the music, 'music 1', that the play goes on without music, and that there is exactly one error and no warnings. The start-up music test needs matching text, and the header comments in the music layer have to stop saying MP3.